The player only plays the first entry of a playlist. If that entry fails, the whole open fails, even when later entries would have worked. Playlists that point to Windows playlists the engine cannot read also go nowhere. A stream that breaks off while playing is not reported differently from a normal end. The stream's own title is never shown. Worse, the GUI thread sometimes makes calls that wait on the media engine, and the engine may be waiting for a picture only the GUI thread can draw, which can freeze the window. Every file the engine opens must still be checked first, whatever its source.

Today the session plays exactly one address. It keeps a single origin and a single entry id for that address. The engine's load hook is handled in one step by HandleLoadHook, and engine commands go through Command, which probably waits for the engine to finish. That last part is the real hazard. The GUI thread is also the thread that draws the engine's video. If the engine needs a frame drawn while we sit inside a call waiting on it, neither side moves. So the first rule I want in the class comment is that the GUI thread only makes asynchronous calls. Command becomes CommandAsync, with a Reply kind carried in the user data so each answer can be matched to what asked for it.

Going asynchronous changes how the load hook has to work. When the hook fires for a new entry, I may not yet know which loadfile that entry belongs to, because the reply carrying the entry id can still be on its way. I therefore queue hooks in a deque of Hook records. Each record holds the hook id, the load serial it arrived under, the entry id, the checked target, a count of per-entry property sets still outstanding, and answered and decided flags. DecideHooks runs whenever m_loadRepliesDue drops to zero. A hook is continued only once every property set for its entry has been acknowledged. A hook must be continued even on a stop or a new load, or the engine stalls. Hooks from an older serial get refused, not forgotten.

To play the first of several addresses, Load gains an overload that takes a vector. Origin is then tracked per range of playlist entry ids, using OriginRange with a direct flag for addresses loaded as they are. Entries the engine meets inside a playlist that passed the check get their origin from m_childOrigin. That way, network playlists never open local files, and each entry is checked against the origin it actually came from. The alternative would be for PlayerEngine to expand every playlist beforehand. That only works for formats we parse ourselves. The engine still reads the formats it knows, so the per-entry check has to live here.

Failures now need counting rather than ending the load at once. HandleEndFile counts each entry that fails or is refused before one plays. Beyond kMaxFailedEntries the load gives up through FailNow. An error after playback began is a different case: the stream broke off, so it goes out as Interrupted instead of Failed. An entry that turns out to be a Windows playlist is passed over and reported through WindowsPlaylistMet with its origin, so the engine side can fetch and parse it. PlayerEngine needs matching slots, and its Play call has to take a vector. I'll also add MediaTitleChanged, observed like the other properties, and an async SetProperty so callers never need a synchronous set.

A playlist with thousands of broken entries floods the event queue. Draining should stop after a bounded batch and queue itself again, which is what m_drainQueued tracks. The other file caps a batch at 64 events or 4 ms. HandleIdle has to tell an engine that went idle after everything failed apart from one that finished normally.

Tests should cover these cases:
- A list whose first address fails and whose second plays emits Started, not Failed.
- Exceeding the entry limit emits Failed.
- A network playlist that names a local path gets that entry refused.
- A nested Windows playlist emits WindowsPlaylistMet and the load moves on.
- Stop during a pending hook leaves the engine responsive.
- StartedFiles still counts refused entries.